The end-to-end tests for closing an accounting period prove that every kind of company can prepare, save and mail its month. They do not cover the "Portal" path, which sends the month to the accounting portal and then moves on to the next month. Nothing checks that unsent journal entries and account changes reach the portal, that a portal refusal stops the month from advancing, or that being logged out still lets the month move on without recording a closing date. The mail test also never checks that attached PDFs open only with the password. Both gaps should be covered.

The existing test, EveryKindOfCompanyPreparesSavesAndMailsItsMonth, builds each company inline. It writes a FIRMA row for 2026 with fixed name, NIP, legal form and e-mail, merges in the company-specific fields, and then appends every table in the company's tabele map through dopiszWiersze. A second test needs the same setup, so I am moving it into a helper, zapiszFirme. It keeps using ASSERT_TRUE, which returns early on failure, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That stops the loop body when the seed fails instead of running the program against half-written data.

While I am in the mail test, I am tightening the attachment check. For each expected file that ends in .pdf, pdfText should succeed with kPassword and fail with an empty password. That pins down that mailed PDFs are actually protected with the password, not merely present by name.

For the portal test I start from firmy()[0], the book-keeping company. I add one DZIENNIK entry with UID "u1", UID_SYNC 0 and month 3, and one KONTA row "100". The fake portal folder holds a KontaKsiegowe-2026.txt listing account 999, which the firm no longer has. The portal should therefore receive, in order, a company-setting patch, an add for the new account, a delete for 999, the journal entry patch for u1, and a delete of the March results. The fake portal is configured through Portal.ini, and ZV_PORTAL points the program at that folder. Opcje.ini sets the working month to March 2026, and the run date is 2026-04-10.

There are three cases. When the user is logged in, all five requests are filed. The user is asked whether to close the accounting period and answers yes, the month becomes April, and ZAMK_DATA is written to UstawieniaFirmy.ini. When the portal refuses PatchLedgerEntry, only the first three requests arrive, the failure message about not being able to sync the document is shown, the month stays March and no closing date is stored. In that case the closing window stays open, so the scripted input has to close it before returning to the main window. When the user is logged out, nothing is sent, the question is still asked, and answering no advances the month to April without storing a closing date.

Received files are read from portal/Odebrane. I filter out the PostLedgerResult files, because their count depends on the ticked results and their exact names are less useful to pin. I still assert that such files exist only when the month advanced and the portal received requests. For the fourth request I check that the body starts with the [DOKUMENT] section, ROK=2026 and NUMER_DOK=PK 1, so the entry really carries its data. The resulting month is read from the main window transcript as the toolbar static "Kwi '26" or "Mar '26".

The std::copy_if with back_inserter needs <iterator>, and Date::fromYmd needs the runtime Date header. The scripted answers also depend on the exact window titles and button labels, "Zakończ okres księgowy", "Przygotuj" and "Portal". If the product side changes any of them, these strings probably need a look.